Paths taken from feed enclosure URLs sometimes contain spaces, non-ASCII bytes, or characters such as quotes, braces or pipes. They may also carry a "#fragment". Sent as they are in a request line, they produce malformed requests and failed downloads. The request target should drop the fragment and percent-encode such bytes. Escapes that are already in the path must stay exactly as they are.

The URL helpers in this file already handle hex digits: IsHexChar and HexCharValue decode them. Nothing turns a path into something fit for a request line, though, so whatever bytes the feed supplied would go out raw. I want one function that takes the path and returns the request target. It keeps everything before the first '#'. It writes each byte at or below 0x20, each byte from 0x7F up, and each of the characters " < > \ ^ ` { | } as "%XX" with uppercase hex. Everything else stays literal.

I deliberately leave '%' alone rather than encoding every reserved character. A path that is already encoded, like "%20", then passes through unchanged instead of becoming "%2520". The cost is that a stray '%' followed by non-hex characters also goes through untouched.

The caller that builds the request line probably needs switching to this function. That still needs a look.

Tests should pin down:
- a space becomes %20
- a UTF-8 byte becomes its uppercase escape
- the fragment is dropped
- an existing %XX is kept as it is
- a path with nothing to encode comes back unchanged